The background replacement code is hard to work on because it belongs to one large effect context class. That class also holds the face detection, colour and lens state, and every background image carries a `bkg` prefix so it can live beside the others. I want the background effect to own its own images, video reader and state, and to read the frame geometry from one shared place. That way it can be read and tested alone. Callers must see no change: the same return codes, the same compositing and halo results, and the same video frame handling.

Today `EffectContext::processBkg` and `EffectContext::fetchVideoFrame` run on members of the one context. These include `bkgState`, `bkgPicture`, `bkgWork`, `bkgMask`, `bkgBlend`, `bkgVideoBuffer`, `bkgVideoFrame` and `videoReader`, plus the geometry fields `frameWidth`, `frameHeight`, `pixelCount` and `reverseRows`. `segmentBackground` uses the same pool, with `bkgFrame`, `bkgGray` and three references. That is the only reason for the prefix. Nothing in the compositing needs face or colour state. The context simply grew into one owner for everything.

I plan to move this code into a `Background` class. It holds `state`, `picture`, `work`, `mask`, `haloLayer`, `image`, `videoBuffer`, `videoFrame` and `video`, and it keeps a reference, `geometry_`, to the frame geometry that the session shares. The frame conversions become `geometry_.frameToImage` and `geometry_.imageToFrame`. The tests already show the same split from the session side: `ctx.geometry.width`, `ctx.background.picture`, `ctx.face.frameImage`. The colour effect gets its own class with `allocate` and `release` in the same way. A shared geometry object is better than copying width and height into each effect, because a new init would then have to update every copy, and they could drift apart.

Renaming is part of the job, not a side effect. `bkgBlend` holds only the halo RGBA layer, so I will call it `haloLayer`. The references become `reference`, `referenceBright` and `referenceDark` after the shift each one was built with. Inside `fetchVideoFrame`, the local `cv::Mat` named `video` would clash with the reader member of the same name, so I will call it `frame`. The bare `1` in `bkgState == 1` also becomes a named constant. The early exit `state < kVideoSource` then returns `state - 1`, which matches the old `bkgState < 1` when the constant is 1.

One check needs thought. `processBkg` tested `hasWorkingImages()` and returned `QX_BKG_NO_REFERENCE` when a failed re-init had dropped the images under a chosen source. I want the session to guard on `initialised()` before it calls into the background. The background should probably also clear its `state` when it releases its images, so that `process` never runs on empty mats. I still need to look at the release path and at the session's dispatch. If the session does not map that case back to `QX_BKG_NO_REFERENCE`, I will keep the old return code.

The rest stays the same. A matching-size video frame is flipped straight into `picture`. Any other size is flipped into `videoFrame` and resized bilinearly. `std::bad_alloc` maps to `QX_BKG_LITTLE_BACKGROUND`. A short or empty grab returns `QX_BKG_NO_SOURCE`. The halo layer is cleared only when `halo` is nonzero. The result depends on `enoughBackground` against the pixel count. I read `geometry_.pixelCount` into a local once, rather than reading it from a distant member in two places. Other things have to follow: `segmentBackground` becomes `Background::segment`, the includes move from `core/effect_context.h` to `background/background.h`, and the public entry points and tests must go through `Session`.

The tests should pin down a few things. An init with odd widths must still leave `haloLayer` and `picture` continuous and at frame size. A bad re-init must keep the old geometry. A video whose size differs from the frame must still give a picture at frame size, top row first. With no source chosen, `process` must return `state - 1` unchanged. It is also worth a case where a failed re-init follows a chosen source, to confirm that the return code there is what callers saw before.